The soft-focus lens evens out blemishes, but it does too much in two places. First, an outlier that the run's end cuts off, at index 0 or at the last index with no skin beyond it, is still corrected when the trend reaches it from enough points on the other side. Such a dip is as likely an eyebrow or shadow that the stroke's edge crosses. Second, small pores and the face's own folds next to a real blemish get smoothed along with it. Third, when a correction would push a channel past 255, clamping shifts the hue.

Today AnalyseRun flags a bump or dip as an outlier when it exceeds KvOutlierRatio times Typical. Typical is the stroke-wide ripple. CorrectBrightness then corrects an outlier when the trend reaches it from kept points on both sides. It also corrects one that has at least twice as many kept points, and at least 4, on one side only. That second case is why a dip at index 0 or 63 of a 64-pixel run gets shrunk. The existing test even asserts this for dips at 0 and 62. The only threshold is relative to the typical ripple, so a pore 15 deep among ±4 ripples counts as an outlier whatever else the stroke contains.

I want three things. First, correct an end-of-run outlier only when kept skin lies beyond it. A dip cut by the run's end is left to the runs of the other direction, which see it whole. Second, add a floor on depth. The lens first measures the deepest blemish any run of the stroke would correct, and passes a share of that (KvDeepestShare times deepest) as Least into AnalyseRun and CorrectColorRun. Inside AnalyseRun the threshold becomes the larger of KvOutlierRatio times Typical and Least. Making it a share of the stroke's deepest blemish, not a fixed number, keeps the rule scale-free. The user placed the stroke over a blemish, so the deepest thing there is what they meant. I considered simply raising KvOutlierRatio, but that would lose faint blemishes in strokes that contain nothing deeper.

Getting the deepest blemish means an extra pass over rows and columns before the correcting passes. That pass needs the same decision CorrectBrightness makes, so I expose it as a run correction that returns the analysis, the per-pixel Keep share and the Deepest depth. Least defaults to 0, so existing callers behave as before. The header comments need updating for the new end rule and the floor.

For out-of-range values I scale by a single factor and stop it where the largest channel reaches 255. That keeps green and blue in proportion to red instead of clamping red alone while the others keep rising. In the saturated-red case the spot comes back as 255, 40, 20.

The tests should pin down the following. A 40-deep dip at 30, 1 and 62, with skin set on the trend at index 63, still shrinks to a typical ripple. Dips at 0 and 63 with nothing beyond them come back unchanged. The red spot gives exact green 40 and blue 20. A 15-deep pore is corrected with only the ripple rule but left alone with Least of KvDeepestShare times 60. A 60-deep spot gets a Keep below 1 and a Deepest near 60.